When an RTF is saved with the option to store enhanced metafiles as Windows metafiles, the copy is made by drawing the picture onto a recording canvas. If a metafile picture drawn there cannot be rendered, only its frame goes into the copy, and the caller cannot tell. The saver needs to learn that the drawing failed, so that it keeps the original picture and does not write an empty frame.

The recorder behind TMetafileCanvas turns a metafile it is asked to draw into an image. It fills that image white and calls Graphic.Draw. TMetafile::Draw now falls back to DrawFrame when the picture cannot be rendered, so the recorder gets a frame and does not know it got one. TMetafile now also has DrawPicture, which reports whether the picture was drawn, and the fallback in Draw is built on it. In the recorder, for a picture that comes from records, I will call DrawPicture through a static_cast to TMetafile. Only if that fails will I draw the frame with Graphic.Draw, and I will clear a flag, m_picturesDrawn, at that point. When there are no records, plain Draw stays as before, and the flag is left alone because the `&& !records` term keeps its value. The static_cast depends on records being set only for metafiles, and I need to check that where records is computed. DrawPicture returns true for an empty target or an unusable painter, so those cases do not count as failures.

The canvas needs to expose the flag, and it must still be readable after Finish, when the recorder has been reset. Finish therefore copies the flag to the canvas before it resets the recorder. PicturesDrawn reads from the recorder while one exists and otherwise returns the stored value. The header has to declare PicturesDrawn and the m_picturesDrawn member. RecordMetafile in the RTF writer calls Finish and returns the flag, and WindowsMetafileCopy uses it to decide between the copy and the original picture. A test should save a heavy enhanced metafile that cannot be drawn and check that it is stored as it is, not as a frame.